Walking the followers of an idiom group checks every entry for lead admission and length, even under the classic and char rules over all lengths, where the entry lists can be used as they are (as GetIdioms does). The extra per-entry work slows a path that runs often and risks the walk disagreeing with GetIdioms. Followers for those rules should come straight from the lists, in the same order as today.

ForEachFollower currently runs AdmitsLead and LengthAdmits on each lead entry, and LengthAdmits on each rest entry, whatever the rule is. For the classic and char rules with no four-character restriction, GetIdioms already takes the entry lists unfiltered, so I expect these checks never reject anything there and only cost time. They also keep two paths that should agree from plainly sharing the same assumption. I compute once whether filtering is needed: the rule is QUOVANT_RULE_SOUND or higher, or QUOVANT_FOUR_ONLY is set. When it is not needed, both loops skip the per-entry predicates. I am keeping one loop with a guard rather than writing a separate unfiltered walk, so ordering and early exit stay identical.

The rest loop still drops entries whose first character equals group.last, because that exclusion does not depend on the rule. The ForEachBySound branch stays as it is. It is probably only reached under sound rules, which are filtered anyway, but that needs a look. A test should check that, for classic and char rules without the four-only restriction, the follower sequence matches GetIdioms exactly. It should also check that sound rules and four-only groups still reject entries that fail the lead or length checks, and that the group.last exclusion and early stop on a false return still hold.